The OPC UA services listing builds its JSON answer by appending one instance after another. With many or large instance files, the body string keeps reallocating and copying as it grows. The listing should size its answer once, up front, from what the files on disk hold, and the output should not change.

Today OpcuaGetServices hands forEachOpcuaInstance a single callback. For each config it appends a ',' or '[' and then json::write_to, so the body only ever grows and gets reallocated along the way. The walk already stats an entry, but only when its type is unknown. If it gathers the file list first, it can report how many files there are and their total size before it reads any of them. I can then reserve once: the file bytes, plus a fixed 1024 per file for fields a file may leave out (a file can be empty or null and still yield a full config), plus a little for the brackets. Guessing a fixed size without knowing the files would be wrong either way.

The second callback defaults to empty, so the other callers, such as ReadOpcuaEcoSystem, stay as they are. The reserve is only a hint, so underestimating does no harm. Failures must still come after the earlier files have been read. A test should pin that the output is byte-identical, including "null" when there are no instances, and that the 500 path on a bad file is unchanged.